The up-down control source does not match the project's current formatting style, and neither do several neighbouring sources. Switch cases that just call something and return are spread over several lines. The long DoCanChange call in DeltaPos is wrapped at a narrower width than elsewhere. Bring this file in line with the shared style so that later diffs show real changes and not formatting noise. Behaviour must stay exactly the same.

In TCustomUpDown the Dispatch switch sends CN_HSCROLL and CN_VSCROLL to ScrollNotify. It checks CN_NOTIFY for UDN_DELTAPOS and otherwise falls back to TWinControl::Dispatch. The default case is written across several lines even though its body is a single short statement. DeltaPos wraps its DoCanChange call at a narrower width than the rest of the codebase uses. The other sources being reformatted now put short case bodies on the case line and pack arguments up to a wider column, so this file should follow the same rules.

This is purely a layout change. The edits are that the shared CN_VSCROLL label carries ScrollNotify and return on one line, the default case sits on one line, and the DoCanChange call is wrapped at the wider width. The fall-through from CN_HSCROLL, the CN_NOTIFY block with its braces and both fallbacks keep their meaning. The ternary mapping true to 0 and false to 1 and the SmallInt casts of iPos plus iDelta and of iDelta stay as they are. I leave the lastStepUp_ logic alone. No new test is needed. The existing up-down tests should pass unchanged, and a formatter check over the file should report nothing.